When the program is run with a bad option, the user should see exactly one clear message from the program itself: which option is unknown, or which option is missing its value. Today the wording is decided in a tangled way, and stray library output on stderr should not add a second message.

When getopt reports a problem, ParseOptions first picks between two "unknown option" messages. If optopt is a character code (nonzero and below 256), it names the short option. Otherwise it quotes the raw argument taken from copies[optind - 1]. After that, a separate check overwrites the message with "needs a value" when optopt is at or above kSpeech. The result is correct only because the later assignment wins, so the order of the statements carries the meaning. I want a single if/else chain: the missing value case for long options first, then a short option named by its character, then the raw argument when optopt is 0.

Dropping the explicit 256 bound is probably fine, assuming the long option values start at kSpeech above the char range. I still need to check how those values are defined. The test should check each bad usage row's exact error text and return value. It should also capture stderr and expect it to be empty, because the caller prints the one message. Whether getopt's own diagnostics are turned off (opterr) also needs a look.